The column widths for the fee-table windows come back as a bare pointer to doubles, and any unknown window name silently yields the frmKat3 widths, so a typo in a window name produces a wrongly laid out table with no error. Unknown names should raise an error instead, and callers should get a fixed set of five widths by value. The two fixed rows that every window writes (heading and column headers) should be produced in one shared place with consistent layout and error logging.

At present Spaltenbreiten hands back a const double*, which tells the caller nothing about how many widths there are. A name that is not one of the five windows quietly falls back to the frmKat3 widths. That fallback hides mistakes. A misspelled window name still builds a table, just with the wrong columns. I want the function to return std::array<double, 5> by value and to raise error 5 for any name other than "frmKat1" through "frmKat5". This departs from how the rest of the module handles failures, which it traps and logs, though WordTabelleFestlegen already raises 91. Returning an array also removes the question of whether the pointer outlives the call, and it needs the <array> include.

Each window's OK handler also seems to write the same two header rows itself. I'm moving that into TabellenkopfSchreiben. It puts the bold, underlined heading plus a line break in cell (1,1), narrows row 1 cells 1–4 to 12/1/1/1 cm so cell (1,5) keeps 2.5 cm for the tag, and writes bold column headers in row 2. Failures are logged under the window name with "CommandEnde_Click", because that is the work being done from the caller's point of view. The callers in the window code still need a look so their duplicated header code can be replaced.

While I'm here, the comment on WordTabelleFestlegen needs tightening. The body-end result applies when no place could be determined, and 91 is raised only when there is no document.

Tests should pin down several things: each of the five names gives its widths, an unknown or empty name raises 5, the row 1 widths are 12/1/1/1 with 2.5 left in cell 5, and the header formatting is bold and underlined.